When a 0xF0 byte arrives while a SysEx message is still open, for example after an unterminated SysEx or across chunk boundaries, the stream splitter quietly resets its SysEx state. The pieces already emitted for the open message are then left dangling. An open SysEx should always be continued or closed consistently, so consumers never see half a message.

In `split`, the loop tests `b == 0xF0` before it looks at `m_inSysex`. So a 0xF0 that shows up mid-SysEx takes the start-new-message branch. It sets `m_inSysex` again, clears `m_sysexStarted` and `m_runningStatus`, and calls `sysexRun` with the body starting after the byte. The splitter then forgets it had already emitted part of the current message, and the continuation path never sees that byte. I want `sysexRun` to own every byte while a SysEx is open. Testing `m_inSysex` first sends the 0xF0 through the continuation call, `sysexRun(run, i, i, onPiece)`. I prefer this to patching the 0xF0 branch to close the old message, because that would copy the termination logic `sysexRun` already has.

I still need to check what `sysexRun` does when it meets 0xF0 as a non-data status byte. It should close or flush the open message, clear `m_inSysex`, and return an index the outer loop can act on, so the 0xF0 then starts a fresh message. If it returned `i` unchanged while leaving `m_inSysex` set, the loop would spin forever. Tests should cover these cases. One is an unterminated SysEx followed by a new 0xF0 in the same run. Another is the same case split across two `split` calls. The last is real-time bytes (0xF8 and up) inside a SysEx, so those behave as they did before.